The standalone editor has no list of the sounds made in a session. Generating, opening or pasting a sound replaces the one there was. The instrument's slots are kept only in a file the user never sees. Undo and redo bring back the sound but nothing else. I want a list of sounds beside the editor. Every generated, opened or pasted sound should join it, and each sound can be chosen, deleted, renamed or starred. The list should stay in step with the instrument's own slot buttons and generators. Undo and redo should cover list changes together with the sound.

Today the session's history is a SoundHistory of plain state strings. When a change settles, `settled` records `currentState` and calls `SoundChanged`. `SoundReplaced` records the new state after Open or a paste. Undo and Redo restore whatever string the history hands back. The instrument's slots live beside this, kept between runs in a file of their own, and nothing in this part of the code knows what they hold. A generated sound therefore lands in a slot the editor cannot name. An opened sound simply overwrites the present one, and undo cannot bring back anything but the sound itself.

I will make a list of sounds the source of truth. The history changes to an `UndoHistory<SessionMoment>`, where each step pairs the list with the current sound. Undo and redo then restore both at once, and restore the sound only when it differs from what is playing. The instrument's slots become a picture of the list, written through `RestoreSlots(SlotsOfList(...))` whenever they no longer agree with it. I could keep the slot file as the truth and read the list out of it, but slots hold the sound as normalised values and the list must hold it exactly. Otherwise choosing a sound would quietly round it. If writing the slots fails, I show an error on the status line and leave the list as it is.

The instrument still has its own PREV, NEXT and SAVE buttons and its generators, so the list has to follow them. I read the slot index and count through `kSoundSlotProperty` and compare them with the list. If the count is one more than the list and the index is the new last slot, a sound was added. When its state equals the present step's sound, it was a SAVE and gets the kind "saved". Otherwise it takes the generator's kind through `kLastKindProperty`, falling back to "sound". If the count matches and the index points at another entry, that entry becomes chosen, restored from the list's exact state if it differs. Any other disagreement means the slots drifted, so I push the list back into them.

A settled tweak belongs to the chosen sound, so the list's entry takes the change. One exception is Reset. When the settled state equals the defaults and the chosen entry holds something else, I unchoose rather than overwrite, so Reset starts a sound of its own. `FollowSlots` must do nothing while a gesture is open or a change is settling, or a half-made tweak would be mistaken for a slot move. Choosing a sound stamps `chosenAt` and auditions it even when play-on-change is off. Deleting a sound may leave a different entry chosen, so I restore that entry's state.

Other parts move with this. `SoundRendered` now gets the render time and hands it to the list so rows can show durations. Both it and `SoundChanged` redraw the list. A change that touches only the list, such as renaming or starring, updates the undo buttons and the rows without re-rendering. App gains the list, its row widgets, the defaults state and the list's file path in place of the slots file. Open becomes `SoundJoined` with the "opened" kind and the file's name. Paste is reworked too. Status messages that are not errors clear after a while. Persisting the list between runs is done elsewhere and needs checking.

Tests should cover each `followSlots` case: a generator growing the slots, SAVE being named "saved", PREV or NEXT choosing the matching entry, and drift being written back. Undo after a delete should bring back both the entry and the sound. Reset should leave the previously chosen entry unchanged. A tweak should stay with its chosen sound.